Rerunning a kept statement fills its temporary result table again on every run, and each run repeats setup work that cannot change while the table's definitions stay the same. Emptying the table takes the database lock a second time, and the table is checked field by field for autoincrement fields on every append. This per-run cost should go, with results unchanged.

Today `TSKNLocalCursor::EmptyOpenTemporaryTable` takes a `TDatabaseLock` on its `LDatabaseData` and then calls `EmptyTable`, which takes `FDatabaseData->CSect()` again with a `lock_guard`. Since the table's database is the cursor's, that second acquisition is probably redundant. I'll split the body into an `EmptyTableLocked` that requires the caller to hold `DatabaseData()`'s lock, and keep `EmptyTable` as the version that locks and then calls it. The cursor will lock `Table->DatabaseData()` directly, so it is plain that the two locks are the same one. The emptying itself stays as it is: it still calls `MakeBLOBFile` before the base `EmptyTable`.

`AppendsRecords` loops over every field def looking for autoincrement types each time its earlier checks pass. I'll record the `DefinitionsStamp` last found to have no autoinc fields, the same way `FStampWithoutBLOBFields` does. The member has to be mutable because the method is const. A stamp of 0 means no stamp, so I should confirm that real definitions never report 0. Otherwise the first call would return true without running the loop. It also needs a check whether concurrent callers can reach that write. Tests should pin down three things: a rerun appends the same rows, a table that gains an autoinc field (and so a new stamp) no longer counts as appending, and emptying through the cursor still leaves a table with BLOB fields with a fresh BLOB file.